Two downloads can reach the same printer at once: one from another window, or one to a serial, parallel, network or USB port another run is already using. Their bytes then interleave and the printer gets garbage. Each download should hold its printer, or its chosen output file, for the whole transfer. It should either wait for the holder to finish or refuse with a plain message. Separately, a serial line that stops taking data currently hangs or is reported as a user cancel. It should fail with a clear error. The progress bar should show what the printer has actually taken.

Today DownloadRun opens the port and sends every area with nothing to keep a second run off the same printer. The serial path calls WaitForQueue after each chunk and treats any false result as STOP, so it returns Abandon(). FinishStep does the same when DrainOutput fails. The bar is set from ProgressPosition(m_total, area, remaining), which counts bytes written, not bytes the port has passed on. On a slow line the bar reaches the end long before the printer does.

For exclusion I'll rely on the claim helpers: PrinterOf names the printer of the configured port (address and port for TCP/IP, canonical device path for COM and LPT, a fixed name for USB), and ClaimPrinter holds a lock, optionally waiting while STOP stays possible. RunSteps claims first, before the image is opened. A failed claim returns Cancelled if STOP ended the wait and Failed otherwise, since ClaimPrinter has already told the user why. FILE downloads have no printer until the save dialog answers, so I hook m_tap.acceptSavePath. Each chosen path is claimed once and kept in a map by canonical name, so choosing the same file again doesn't block on its own lock. The locks go in members declared early. That way they are probably destroyed only after the port. ReleasePrinter runs after the final pause and before the closing message, so another download can start while the user reads it. BuildAndDownload also needs to show a refusal the job already carries and stop early. It also passes waitForPrinter into the request.

For stalls, WaitForQueue now returns a WriteOutcome, with a stall watch behind Failed. I have to tell Cancelled from Failed. A stalled queue the user never stopped must not read as cancelled. So Send shows kOutputStalledText and returns Outcome::Failed. FinishStep returns Fail() when the drain fails without STOP, because the backend's Waited has already shown the stall message once, and only Abandon()s when STOP is set. I keep STOP checked first, as WaitForQueue does, so a simultaneous stop still means cancel.

For the bar, I could keep computing from written bytes and only refresh at chunk ends. But the long waits happen inside the port, in DrainOutput and queue waits. So I register SetOutputWatch, which the port calls while its output waits, and compute TakenPosition. That is remaining plus whatever the port still queues, clamped to between zero and what this area has written, so a driver count that includes earlier bytes can't push the bar backwards past the area start. m_sending is null outside Send, so a watch call during other steps does nothing. m_position avoids repainting an unchanged value. remaining still drops by SEND_CHUNK per chunk, so the bar can pass 100 at the very end. I keep that as it was and note it. The pointer is cleared only after FinishStep, because the drain inside it is exactly where the bar should keep moving.

remaining becomes a reference to m_remaining, so ShowTaken sees the live count. The loop body otherwise stays the same. Outcomes from FinishStep pass through unchanged.

Tests should pin several behaviours. Bar positions with bytes still queued: the COM case's final sample drops from 100 to 99 when the queue is non-empty. A stalled queue fails with the stall message rather than cancelling. STOP during a stall still cancels. A busy printer either waits and then proceeds or refuses with nothing sent. A FILE run re-choosing the same path claims it once. The lock is freed before the closing message.